Reading residuals through the CABAC and CAVLC macroblock readers costs more than it should. Each block first fills an intermediate list of levels and positions. The decoder then walks that list a second time to put every level through the scan and scaling into the coefficient array. For 8x8 CAVLC blocks there is an extra copy as well, because the four interleaved 4x4 parts are merged into one list. I want each nonzero coefficient to land in its final place as it is decoded. Decoded output must not change, including coded_block_flag and TotalCoeff bookkeeping, bypass mode, Intra16x16 DC and 8x8 blocks.

Right now `CabacMacroblockReader::residualBlock` is an out-of-line member. It works out the ctxBlockCat through the file-local `categoryOf`. It decides whether the block is coded: 8x8 blocks outside 4:4:4 are always coded, and everything else reads a coded_block_flag whose context comes from neighbours a and b. It records the flag with `storeCodedBlockFlag`, sets `out.count = 0`, and calls `syntax_.residualLevels` into a `ResidualLevels`. The 4x4 and 8x8 callers in the macroblock decoder then loop over `levels.count`, map each position through `scan4x4_` or `scan8x8_`, and scale it unless bypass is on. The CAVLC 8x8 path also stitches four `ResidualLevels` parts together. All of that is a buffer that exists only to be read straight back.

I'll turn `residualBlock` and `residual8x8` into templates on a `Place` callable that receives each coefficient's number and level, and have `residualBlock` return the count. The read4x4Block callers already use that count, so this replaces `levels.count`. A template has to live in the header. That means `categoryOf` and `storeCodedBlockFlag` can't stay in an anonymous namespace in the source file. I'll make them private static members and leave their bodies where they are. I could have kept `ResidualLevels` and added a separate callback overload, but two paths would drift apart. Passing the sink down to `syntax_.residualLevels` removes the buffer completely. That means the CABAC syntax layer must accept a callable and return the count, and that still needs checking and updating. The CAVLC reader has to make the same move, with its 8x8 wrapper remapping part i's coefficient n to 4n + i.

Edge cases: an uncoded block must return 0 and never call `place`. The forced-coded 8x8 case outside 4:4:4 still stores the flag. In read4x4Block I'll branch on bypass once, outside the lambda, so the per-coefficient sink stays branch-free. Tests should compare decoded frames before and after across CABAC and CAVLC streams. They should cover Intra16x16 DC, chroma AC with startIdx 1, 8x8 transform blocks, 4:4:4 Cb/Cr categories, and lossless bypass.